Loading a very large file into a buffer can run out of memory, and today nothing handles that. The user gets no explanation, and the buffer may be left half-changed or the program may not survive. Load and save failures also show a bare "cannot open" style message without the system's reason, such as a full disk. When memory runs out, the user should get a clear error box and every buffer should stay exactly as it was. Load and save errors should also name the underlying reason on a second line.

Right now onLoadFile calls loadMemoryImage and trusts that it returns. If reading the file's bytes throws std::bad_alloc, the exception escapes the event handler. After a successful load it calls bufferBook->createGrid(length) and uses the result without a check. Once ByteStore::grow and reserve can throw, and createGrid takes all the cell memory up front through makeCells, it can return nullptr. Dereferencing that would crash.

I catch std::bad_alloc narrowly, only around the loadMemoryImage call. At that point no buffer has been touched, so showing texts::BUFFER_NO_MEMORY and returning is enough. I do not wrap the whole handler in a try block, because that would also swallow failures after the grid starts changing, and the buffer's state there would be unclear. For a null grid I just return, because createGrid already tells the user through its own box; a second box would double the message. I still need to check that nothing between the load and createGrid mutates the buffer, so that "as it was" really holds. The load check already returns early when there is no currentBuffer, and createGrid returns nullptr when nothing is selected, so the null return covers both cases.

For the reason line, load.error and saved.error go through withReasonLine, which appends a system reason text only when the error is non-zero. The save box keeps its plain wxOK style. For tests, ByteStore::limitGrowthForTests can force bad_alloc. The tests should pin down that a failed createGrid leaves the previous grid and its contents in place. They should also check that a load error with a non-zero errno yields two-line text and one with zero yields the bare message.